When the open saved game file fails to report its size, to read, to be written in place, or to close, the program stops with a run-time error and the user loses the session. These failures should instead be reported in a message box while the program carries on.

A whole-file save that has already replaced the file, but whose directory the disk did not confirm, should be reported as its own case. Commands used from scripts should keep to the exit statuses they document, even when a run-time error stops them. A save refused because the file is read-only should be told apart from one the directory refused.

Today the saved-file operations fail by stopping the program. FileSizeInBytes calls RunError when fstat fails, and CloseFile calls it when closing a written file reports an error. WriteBytesAt stops on a negative offset, on a write that would make the file longer, and on a failed write. That is right for untested program-wide I/O. The saved game file is different: the user is looking at it, and a transient error there should become a message. TrySaveWholeFile already reports every failed step, including one after the rename, but the caller gets a DOS code that looks like any other failure. It cannot tell "nothing changed" from "the file is new but may not survive a power failure."

I want a Try form of each operation that returns 0 or a DOS code. The stopping forms for size, writing and closing then become thin wrappers that pass a failure to RunError, so the two cannot drift apart and current callers keep their behaviour. A scoped "don't stop" flag around the save code would be harder to reason about, so I am not taking that route.

TryFileSizeInBytes and TryReadBytesAt take a const file, because they change nothing. TryReadBytesAt also reports how many bytes it read, since a short read matters to whoever makes a backup. TryWriteBytesAt keeps the rule that a write inside the file is never an extension. It returns 101 when the file has shrunk under us, ErrDiskSeek for a negative offset, and success for an empty count. TryCloseFile has to leave the handle invalid even after a failed close. That is what Linux does with the descriptor, and it lets the save code open the new file first and then close the old one without caring about the outcome. A failed close still counts only for a writable file. TryFlushFileData says plainly that the bytes are written even when the disk does not confirm them.

For the after-rename case I add run-time error 157, placed next to ErrDiskSeek. TrySaveWholeFile's comment then promises that code for a failure after the rename. Its message text in DosErrorMeaning still needs a look.

IsReadOnlyFile answers false for an empty name, and false for a file that opens for reading and writing. It answers true only when the file opens for reading alone, which lets the refusal message blame the file rather than the directory. SetRunErrorStatus lets the script commands replace the error code with their documented status, and 0 restores the code; RunError still needs a look to check it applies the status on exit. The save code, the backup code and the command entry points probably all need updating to use these.

Tests should check several things:
- A write past the current end returns 101 and leaves the size unchanged.
- A negative offset gives ErrDiskSeek.
- A closed handle gives ErrFileNotOpen from each Try function.
- TryCloseFile leaves Handle at -1 whatever the close reports.
- IsReadOnlyFile is true for a file without write permission and false for a missing or writable one.
- A forced directory-flush failure makes TrySaveWholeFile return 157 with the new contents in place.
- Setting a status changes the exit code of a run-time error, and setting 0 restores the error code.